Setting up Huffman tables costs more per block than it should. For every dynamic block the code lengths are tallied once to check and shape the code set, then tallied again, symbol by symbol, when the fast decoding table is filled. The fast tables are also built when the fast path is switched off and only the exact decoder runs. The fixed block's longest code lengths are hand-written numbers that can drift from the lengths actually used. I want one tally of each code set to serve every table built from it, with no change to decoded output.

Today inflateDynamic calls shapeCodes for the literal/length and distance lengths, which yields a CodeShape holding a per-length count, a result and the longest length. buildFastTable ignores all of that. It rebuilds its own remaining[17] tally from the raw lengths, sorts the symbols, and then walks them one at a time, testing each code's length against rootBits. inflateFixed builds the fixed reference tables through the build overload that takes bare lookup bits. That overload presumably shapes the code internally and throws the shape away. The longest-code figures for fixed blocks come from the constants fixedLiteralLongest (9) and fixedDistanceLongest (5).

The fix is to compute a shape once and pass it to every consumer. buildFastTable takes a const CodeShape& and reads shape.count as its tally. With the counts already in hand, it can fill the first level length by length: for each k up to rootBits it grows the table once and places codes[k] entries. Then it handles lengths from rootBits+1 to longest in a second loop that does the sub-table work. This drops the per-code length test and the per-code counter kept in memory. The count a shape holds per length probably does not depend on the lookup bits it was made with. So a shape made with distanceLookupBits should still serve a fast table that uses fast::distanceRootBits. I want to confirm that in shapeCodes before relying on it.

For fixed blocks I call shapeCodes with fixedLiteralBits and fixedDistanceBits. I pass each shape to the reference build and to buildFastTable, and I store its longest in the cached Tables next to fixedBuilt. Those stored values replace the two constants, so the figures follow from the lengths actually used. The alternative of keeping the constants and asserting them would leave the same knowledge in two places. The build overload that accepts a shape should already exist, since the dynamic path keeps literalShape for that purpose, but it needs a check.

In inflateDynamic I wrap the two buildFastTable calls in fastEnabled_. When only the exact path is exercised, building the fast tables is wasted work. It would also hide whether the reference tables alone suffice. BlockCodes still receives t.fastLiteral and t.fastDistance, which may then hold a previous block's contents. I need to look at inflateCodes to make sure it never reads them when the fast path is off. The fixed tables are built once and cached, so I leave them unconditional.

Edge cases: a distance set with no codes has all counts zero. Both fill loops then place nothing, so the table stays all invalid, as the comment promises. Incomplete distance sets still pass, since only results above huffIncomplete are rejected. The fixed literal set must still come out huffComplete. Any caller that hands buildFastTable a shape made from different lengths would silently produce a wrong table, so the declaration's comment has to say the shape comes from these lengths.

Every caller of buildFastTable has to change. That includes the comparison test, which should build the shape with shapeCodes from the same lengths and wanted bits. The test should keep pinning the fast table against the reference decode for every 15-bit pattern, across complete, incomplete and empty sets. It should also confirm that fixed blocks decode identically with the stored longest values, and that dynamic blocks decode correctly with the fast path disabled.